Once a terminal session stalls, it ignores every request for good, including a fresh Hello on the same serial line. The terminal can then never reconnect without a new session. A new Hello should start a new link that answers normally, while everything else stays ignored.

Today TerminalService::handle returns Action::Ignore for any request as soon as session.stalled is set, before anything else is checked. The stall ends one link, but the Session object stands for the serial line, so the next link on that line never gets an answer. The fix is to keep the early Ignore for every request except HelloRequest. A Hello then falls through to the normal handling, the same way an unlinked session lets only Hello through. I prefer this to adding a separate reset path because the check already sits at the top of handle. I still need to confirm that the Hello handling clears stalled, or otherwise restarts the link. Otherwise later requests would still be ignored.

The existing StallAfterStopsAnsweringAnything test should keep showing that GetClock and Bye are ignored and that confirmed() stays 0. I'll extend it so a HelloRequest{4, 99} on the same session returns Status::Ok. A following GetStatusRequest{8} should then give Reply{Status::Ok, StatusReply{10}}, which proves the new link really answers, not just the Hello.